The demo's command-line parsing reads numbers with its own small helpers, and other parts of the simulator each read numbers their own way. As a result, the same text can be accepted in one place and rejected in another. For example, `--time-scale` goes through the C library's `strtod`, and `--select` goes through a digit check plus `atoi`. I want `--time-scale` and `--select` to accept and reject numbers by the same rules as the rest of the simulator, while keeping their current limits and error messages. That way users get consistent behaviour and the parsing rules live in one place.

Right now `--time-scale` is read by a local `ParseNumber`. It calls `strtod`, checks `errno`, requires that the whole string is consumed, and rejects non-finite results. After that, the caller rejects anything below `kMinimumTimeScale`. `strtod` also skips leading whitespace and accepts a sign and hexadecimal floats, and it is probably locale-sensitive about the decimal point, so the accepted set is wider and fuzzier than the error message "needs a positive number" suggests. `--select` is read by `ParseIndex`. It allows only digits and at most six characters, then calls `atoi`. The effective range is therefore 0 to 999999, but that limit is hidden in a string length rather than stated as a value.

I am moving both options onto the shared number-text helpers in the simulator library. The ASPI settings reader and the TCMU handler options are moving to the same helpers; each had its own `strtoull` or `from_chars` routine. For `--time-scale` I use the shared decimal reader and keep the `kMinimumTimeScale` check and the message. For `--select` I use the whole-number reader in decimal with an explicit largest value of 999999. That preserves the old range while saying it directly, and the cast to `int` stays within range. With the local helpers gone, `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed here, and `<optional>` is needed instead.

One edge case may differ. The old six-character rule rejected padded forms such as "0000001", while a value-based limit might accept them, depending on how the shared reader treats leading zeros. A test should pin this down. Tests should also confirm that "1e-6" is accepted for the time scale, and that "0", negative values, "nan", "inf", an empty string, leading spaces and trailing junk are all rejected. For `--select`, tests should confirm that "999999" is accepted and that "1000000", "+1", "-1" and an empty string produce the existing error text.